When a long tip or description appears in the status bar, the main window grows wider to fit the text. It also grows when a long warning shows on a page, such as a changed server certificate. The window should keep the size the user gave it, and long texts should fit into the space that is there.

In FWidgetStatus the section label, m_sectionText, keeps its default size policy, so its size hint follows its text. A long tip fed through showTip raises the status bar's minimum width, which raises the main window's minimum, and the window widens. Capping the text by hand or eliding it in showTip would need a width I don't know ahead of time. Setting the horizontal policy to QSizePolicy::Ignored on the label is simpler: the layout stops asking the label for room, the label just takes whatever width is left, and the vertical policy stays Preferred. I'll add a short comment so nobody reverts it later.

The certificate warning label on the page, m_lbl_error, probably needs a similar fix in its own widget, and that still needs a look. A test should load a MailWindow into FMainWindowEx at the default size and show the window. It should then set a very long warning text on the page and send the same text as a tip. After events are processed, the test should check that the width is unchanged, that minimumSizeHint stays below that width, and that the tree pane is still at least kMinimumTreeWidth.